The GUI tests that drive the value dialog carry their own private helpers: finding a device by full name, selecting a tag's row in the main form, and a scripted user who types or picks a value in the dialog and presses OK. Other GUI tests, such as tests that write values to a running device, need the same steps. Copying them would let the copies drift apart. These helpers should be shared by every GUI test that needs them, and this file's tests should keep working exactly as they do now.

Right now the anonymous namespace of this test file defines three helpers besides MixedConfig. FindDevice looks up a device through DevicesList().FindDeviceByFullName and returns null for a negative index. SelectTag calls GoToObject on the device, then scans RegsModel rows with GetItemTag and selects the row whose tag has the given name. TValueScript returns a dialog handler. It counts runs and records what the dialog showed, taken from ValEdit if that is visible and from ValBox's current text if not. It then puts the new text into whichever control is visible, runs an optional callback while the dialog is still open, and returns Accepted. None of this is specific to this file. Everything belonging to the main form and the value dialog can serve any test that writes a tag value through the UI.

I move the three helpers unchanged into a shared kit header and include it here. I keep the same names and signatures so the call sites in this file need no edits, and I leave MixedConfig local because it only describes this file's fixture. The header has to stand alone. It needs to include what the helpers use (TMainForm, TValueForm, std::function, QDialog), and it must not put them in an anonymous namespace of its own, or each file would get its own copy. Free functions defined in the header need to be inline.

The other writing tests will probably copy a device through its editor. That path has to keep tags that have no group, and it must not deadlock when tag fields are assigned in both directions. Those fixes live in the device and tag code, and I pin the kept tags with a device-level copy test. For this file, the existing tests must still compile and pass with the helpers coming from the shared header.